The source formatting is inconsistent across the project. Short one-line functions are spread over several lines, and signatures are wrapped well before a wider column limit. Trailing comments use one space where two are expected. I want a single consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, RoundToPixel (both the double and the PointD overload), Dot and Length each take three lines even though each body is a single return statement. Elsewhere in the project, short accessors and helpers like Restore and SetColour are written the same way. Long signatures such as ForwardMap and InverseMap break early, and comments before namespace closes use a single space. All of this fits a narrower column limit and a "no short functions on one line" setting. The goal is to reformat the whole project under one wider column limit, allowing short inline bodies on a single line and putting two spaces before trailing comments.

The semantics must not change. std::round and std::hypot stay exactly as they are, and the comment about halves rounding away from zero still holds. I prefer running the formatter over every file instead of editing by hand, because hand edits would drift again. A build plus the existing tests is enough to confirm that nothing beyond whitespace changed.